The word list page and the concordance page each build their own "Text" / "Table" view switch: two checkable tool buttons, a stacked widget holding the text pane and the table panel, and a toggle handler that flips between them. The two tables' Export menus (TSV, CSV, JSON Lines) are also written out twice. Every change to how these controls look or behave has to be made in two places, and the copies can drift apart. The pages should share one construction while keeping their object names, captions, tooltips and behaviour exactly as they are now.

In the word list page, a file-local ViewButton helper makes an auto-raised, checkable QToolButton with a name, caption and tooltip. The constructor uses it for "Te&xt" and "&Table" and checks the text button. It groups both buttons in a QButtonGroup and puts pane_ and tablePanel_ into a named QStackedWidget. It then connects textViewButton_'s toggled signal so that views_ shows index 0 or 1. The concordance page has the same helper and the same wiring; only the tooltips differ. The word table and hit table panels build identical Export menus by hand as well.

I want one shared piece in the ui layer, next to controls.h. It should build the view switch from three object names, the two tooltips, the two child widgets and a parent, and hand back the text button, the table button and the stack. Each page then just stores those three in its existing members, so the rest of the page code (the layouts, and anything else that reads textViewButton_ or views_) needs no change. The toggle connection moves into the shared code with the construction, and both pages stop including QButtonGroup. The same goes for an export-button builder that takes the four object names, the tooltip, the parent row and a callback taking TableFormat. The panels pass a lambda that emits exportRequested. Keeping the signal emission in the panel avoids the shared code needing to know panel types. I could have passed the whole page in, but returning plain widgets keeps the helper independent of both pages.

The edge cases are identity and defaults. Object names must match the *_names constants, because tests and the shell probably find widgets by name. The text view must start checked, with index 0 showing pane_. Mnemonics and the menu captions must stay the same. Tests should check on both pages that the named buttons exist, that they are exclusive, and that toggling swaps the stack's current widget. They should also check that each export action carries its name and emits the right format.